The popup handler and several scenes own their tavoTBild images through raw pointers. They allocate each one with new in the constructor and free it by hand with delete in the destructor. This is fragile: it is easy to miss an image, and copying an owner could free the same image twice. Ownership should be automatic and explicit. Callers that only borrow an image, such as tooltips and scoreboards, should keep working without taking ownership.

Today tavoTPopup builds six images in its constructor: imgPopupSmall, Medium, Big, Mini, imgPaperCanvas and imgPopupShadow. Its destructor deletes each one. boxImage hands back the raw pointer for a size. The other scenes follow the same pattern: story, intro, loadscreen, roadmap and the main menu. The main menu's destructor even loops over kPictures and then deletes _imgPlayerMenu separately. Each pair only works if the list of deletes stays in step with the list of news. I'll make the members std::unique_ptr<tavoTBild>, build them with make_unique, and default the destructors.

The header only forward-declares tavoTBild. That means the destructor has to stay defined out of line, in the source file where tavoTBild is complete, which is why I'm defaulting it there rather than in the class. boxImage still returns a non-owning tavoTBild*, now through .get(). Direct readers of the members, like drawTooltip and _winDrawScoreBoard, need the same .get(). The main menu's member-pointer tables change type to point at unique_ptr members, and its constructor creates the images by walking kPictures and then _imgPlayerMenu, as the old destructor did. Match3 fills raw slots through pictureSlots, so there I'll keep the raw pointers and put ownership in a _pictures vector. Its preview arrays become unique_ptr arrays. A test only needs to build and destroy each owner cleanly under a leak checker, and confirm that boxImage still returns the right image for each size.